When an application binds a parameter by writing APD records through the descriptor calls, the descriptor code reaches straight into the SQL compiler layer to describe and bind the parameter. It does not go through the statement-level routines the driver uses for its own parameter binding and describing. Binding through descriptors should behave the same as the driver's normal parameter-binding path, so the two routes cannot drift apart.

Today `IpdRecordOf`, when it has to describe a parameter, calls `sql::DescribeParam` directly. `StoreAppRecord` fetches the IPD view and returns `Err::InconsistentDescriptor` when `ipd.conciseType` is 0. Otherwise it calls `sql::BindParameter` with a hard-coded `SQL_PARAM_INPUT` plus the application's concise type, the IPD type, length and scale, the data pointer, the octet length and the length pointers. Whatever the statement-level routines add on top of these compiler calls is skipped on the descriptor path. That probably includes statement state, diagnostics and bookkeeping, but I still need to look at what they actually do.

I will include `driver/statement.h` and call the unqualified `DescribeParam` and `BindParameter` from there, keeping the rest of each function as it is. That means the same arguments except the hard-coded `SQL_PARAM_INPUT`, the same early return when `rc` is not a success, and the same inconsistent-descriptor check. The statement-level `BindParameter` takes no parameter-direction argument. I need to confirm it treats the parameter as input, as `SQL_PARAM_INPUT` does today, so descriptor-bound parameters keep their direction. I will rely on overload resolution, so I need to check that these unqualified names resolve to the driver-level functions and not to the `sql::` ones.

A test should set APD fields through the descriptor calls, execute, and get the same result as an equivalent bind through the driver's normal parameter-binding entry point. It should also check that `DescribeParam` values still fill in a missing IPD record, and that a zero IPD type still reports an inconsistent descriptor.